Several test fixtures repeat the same setup word for word. Each scripts the user interface, builds a two-scan, 30-point Experiment, and on teardown frees the distribution arrays and resets the model selector flags. The copies can drift apart, so I want one shared setup that every such fixture reuses.

Right now FirstPointTest declares its own ScriptedUserInterface, ScopedUI and Experiment e{2, 30}. Its TearDown calls FreeDistributionArrays and resets gModelSelectorFlags, then switches off ContiHooks().bufferCorrection and deletes the grid file. TransformTest repeats the first part exactly. The shared fixture fits best in the runtest helper header that already holds MakeSyntheticData. That header then needs gtest and scripted_ui included. TransformTest has nothing extra, so it can simply become an alias of the shared fixture. FirstPointTest should derive from it and keep its own teardown.

In FirstPointTest::TearDown I call SmallRunTest::TearDown() first and then do the buffer-correction reset and the grid-file removal. That way nothing is dropped and the existing steps run in the same order. Member order still matters: ui has to be constructed before scope takes a reference to it. Other fixtures with this pattern probably exist and still need a look. The existing tests should pass unchanged, and a test that runs after a FirstPointTest test should still find the flags cleared and no grid file left behind.